A modal message box, such as the "Dialing … Pick up the phone" notice, stays open waiting for a click even after something else, like a modem answering BUSY or NO DIALTONE, has made it pointless. Code needs a way to close such a box by its prompt so the waiting MsgBox call returns.

Today QtBoxes::messageBox builds an AnswerBox, runs box.exec() and maps the clicked button to a result. When no button matched, it falls back to answers.back().second, the Escape answer. Nothing outside that call can reach the box, so the caller stays stuck until the user clicks. I keep a function-local static list of QPointer<AnswerBox>. The box goes in just before exec and comes out just after. The Answerer override closeBox walks that list and closes every live box whose text() equals the prompt. Closing makes clickedButton() the Escape button, so MsgBox returns the Escape answer, as the interface comment promises. The list holds QPointer, so an entry that outlived its box is skipped. Nested boxes stay in order, innermost last.

The other parts change with it. Answerer gets a no-op default. CloseMsgBox forwards to the current answerer. The test probe passes the call through. ScriptedBoxes records closed prompts, and clear() resets them. Tests should check which prompt was closed, for example the dialing notice once the modem reports failure, and that an unmatched prompt does nothing.